When a batch load creates its destination tables ("To Be Created"), it cannot handle constraints that span tables. Foreign keys between created tables would break a Replace run, which empties the tables in any order. Identity columns keep counting from where they began and ignore the loaded rows. Also, a session cannot write its own statements or choices into the run's log. A batch run should remove these keys before loading, add them back once every table holds its rows, and make identities continue after the highest value loaded. Failures in those steps should be logged and make the run fail.

Right now TConvertSession gives the executor only BeforeExecute, AfterExecute and a per-item ConfigOne. Nothing runs after "Start Convert" and before the first item, and nothing runs after the last item, when every table is full. A session also has no handle on the run's TOutputer, so it cannot log what it runs. I am adding two virtual hooks with empty defaults, StartItems and FinishItems. FinishItems returns a count of failed steps, because every foreign key should be tried even after one fails. I am also adding a RunOutputer pointer that the executor sets for the length of Convert, with protected RunLog and RunLogFailure that do nothing when it is null. Passing the outputer into each hook would also work, but the pointer lets ConfigOne log too.

In Convert, FinishItems must run even when the run is stopped or an item fails. If it throws a std::exception, I log the message and count it as one failure. Any failure sets ResultCode to 3. If StartItems throws, the pointer must be cleared before the exception is rethrown. Tests should check that FinishItems runs after a stop, that a failed step sets the result code, and that RunOutputer is null once Convert returns.